When the PO browse opens an order with its view-only flag set, the Update PO Master screen still behaves as editable. Header fields, the province picker, the Notes tab, the attachment and note buttons, and file drag-and-drop onto Attachments stay enabled. An order opened View Only should accept no edits anywhere, exactly like GlobalRequest View.

Every editable decision in the view checks `form_.mode() != FormMode::View`. That covers `showHeader`, the province combo in `showTotals`, drag acceptance in `dragEnterEvent`, the Notes tab visibility, and the attachment and note buttons. But `mode()` only reflects GlobalRequest. An order the browse opens View Only arrives in Change mode with a separate flag, so the view treats it as editable. The form now has `readOnly()`, which is true for View mode or the browse's view-only flag, and `linesEditable()` is defined through it. I'll switch every view check to `!form_.readOnly()`.

I could have tested both conditions inline in the view. That would duplicate the rule in each place, and the form's own guards (`attachFiles`, `dropPaths`, `editShippingInformation`, and `printPurchaseOrder`'s save) already use `readOnly()`. One predicate keeps the view and the form agreeing. I still need to grep for any remaining `FormMode::View` comparisons in the view.

Tests should open an order in Change mode with the view-only flag set and check several things. Header entries and the province combo are disabled. The Insert, Change and Delete buttons are disabled. Drag-enter is not accepted on the Attachments tab. The Notes tab is hidden when there are no notes. A normal Change order should still be fully editable.